The member-list check in this file is called `contains`, a generic name that doesn't say what it searches. Since shared helpers for member lists and codes are being moved into common headers, it could be confused with, or clash with, other helpers. It needs a specific name, with behaviour unchanged.

The free function `contains(const MemberList &, CodeId)` walks entries 1 through m[0] looking for the code. It has three uses, in two functions. `add` refuses a student already in the event's list. `move` requires the student to be in the source list and absent from the target. Across the project, duplicated helpers are being moved into shared places, such as `memberCodes` next to `MemberList` and `codeText` in a text utility header. As this file and its neighbours pull in more common headers, a bare `contains` is likely to become ambiguous, and it already tells a reader little. I am renaming it to `inMemberList`, which names the structure it scans. I prefer that to wrapping it in a namespace or leaving it alone. The loop body stays exactly as it is.

All three call sites need updating, and I should probably search for any other callers. Tests should show three things stay the same. `add` rejects a duplicate and a full list. `move` rejects the same event as source and target, a student missing from the source, and a student already in the target.